The generator window is hard to read and maintain. Its widgets carry opaque names such as Button1, CheckBox3, TrackBar2 and Label15, which say nothing about their role. Its Calculate, Stop, Clear and Save commands are public even though only the window's own buttons should drive them. The auto-selection logic is tied up with the window, so it can only be exercised through the GUI. I want the fields to have names that say what they are, the commands kept internal, and the selection rules testable on their own. Object names that anything looks widgets up by must stay the same.

In its current form the window's header lists its widgets under names like PageControl1, TabSheet2, Edit1, UpDown1, CheckBox1 to CheckBox7, RadioButton1/2, DrawGrid1, TempList, SpeedButton2, Label14/15/18, Button1 to Button9, lvResult and StatusBar1. Reading the code means keeping a private map from number to meaning. The same pattern shows up in the favourites window and the template editor, so I'll rename those in the same pass. Here I'll use m_ names that describe each widget: m_pages, m_generatorPage, m_customPage, m_countEdit and m_countSpin, m_useOddEven and m_oddEven, m_preferDue, m_preventDrawn, m_board, m_templateList, m_calculate, m_stop, m_results, m_statusBar and so on. The comment on m_autoSelect still lists the old button numbers. It only documents order, so it can stay until those buttons get their own names.

The one thing the rename must not touch is the objectName strings. The constructor sets names like "PageControl1", "lvResult" and "DrawGrid1", and other code or tests may find widgets by those strings. So I'm renaming the C++ members and leaving every setObjectName argument as it is. Anything that looks these widgets up by name needs a search to be sure.

Calculate, Stop, Clear and Save are public today, and the comment above them says they carry out the command of the page shown. They are button handlers, so I'll move them into the private section. Before doing that I still need to check whether any caller outside the class, perhaps a test, uses them. Any such caller should click the button instead, which keeps the enabled/disabled state honest. engine() and running() stay public because observing the window is still legitimate.

For the selection logic, numbersOfStatus and the use of the random header leave the window, and a core selection module takes over. The window then only asks that module which numbers to pick. Probably the order-building lambdas that autoSelect receives will call into it. Once the window has a computed set of numbers, it needs a way to put that exact set on the board. Clicking cells one by one via toggle is a poor fit for that. toggle behaves like a click, so it probably respects the pick limit and would refuse numbers beyond it. So PickBoard gets setPicked, which sets every cell from 1 to 49 to whether the list contains it. It ignores the limit and emits picksChanged once, instead of once per cell. I'm also adding a limit() getter, so the selection code can ask the board how many picks it allows instead of keeping a copy of that number. There are some edge cases. Numbers outside 1 to 49 in the list are simply never matched. Duplicates do no harm. An empty list clears the board and, like clear(), emits picksChanged once.

The .cpp also gains a tooltip text explaining the prefer-due/overdue/favourites boxes. It says that each combination takes up to two preferred numbers in place of drawn numbers of the same odd/even, low/high and frequency range. That wording should match what the core module actually does.

Tests should pin down several things. setPicked should leave exactly the given set picked, even above the limit, and emit picksChanged exactly once. limit() should return what setLimit stored. The object names of the renamed widgets should be unchanged. The moved selection rules should give the same results through the core module that the window produced before.